The command-line convert's automatic job count should choose how many files to convert at once the same way the application does: two on a machine with two or more processors that are not already busy, otherwise one. That choice is tangled in with the batch progress figures today, so it cannot be reused cleanly, and the two front ends could drift apart.

Right now FilesAtOnce is declared among the batch-figure helpers and defined next to RowToolTipText. It treats processors below one as one. A stored choice above zero is capped at the processor count. For "自动" (0) it gives one when there is a single processor or the load average is at or above the count, and two otherwise. A negative (unknown) load average therefore still gives two. The convert command needs exactly this rule when its jobs are left automatic, together with a reading of the one-minute load average.

I am moving the declaration and definition into a header and source of their own, probably where the load-average reading can live too. The batch header includes the new header, so its existing callers keep compiling without changes. The convert command includes it directly. The rule itself stays the same, so the tests move with it and should still pin down four cases: the cap at processors, a zero or negative processor count, a load equal to the count giving one, and an unknown load giving two.